The CLI commands that load a case file each open and read it themselves, and they report failures differently. Some use the localized cannot-read text and some use the raw Qt error string, all with an ad-hoc "path: reason" prefix. Case files should be read one way everywhere, so every command reports a failed open or parse in the same user-facing form.

Right now runCaseReport opens args[0] with a QFile. On an open failure it returns CannotReadFileText(args[0], file.error(), run.Settings.Ukr). Otherwise it hands file.readAll() to ReadCaseBytes and builds "path: why" with newlines flattened to spaces. runCaseQuestion and loadCase repeat almost the same code, but they fall back to file.errorString() when the open fails. Three copies have already drifted apart.

I'll route all three through one helper, readCaseFile, which takes the path, key, language flag, the target CaseState, the optional extra result and the message. It can also return the raw bytes, because loadCase needs them. runCaseReport and runCaseQuestion then just pass why through to failed(). I could patch each copy in place, but that would leave the drift. The other readers are moving to ReadInputFile, so the open-and-read step should probably live in one place. I still need to check that readCaseFile puts the path into its message, since the callers stop adding it. A test should pin the message for a missing file and for a malformed case, and check that run.Case stays untouched when loading fails.